Scrolling the text pane with the mouse wheel or the scroll-bar arrows does not move by whole lines with some fonts. The step comes out a pixel short of the height the pane actually gives each line, so after a few steps the text sits partway through a line. Each step should move exactly one laid-out line, whatever font the pane is using.

FollowFont currently sets the vertical scroll bar's single step to the rounded QFontMetricsF height of the pane's font. That replaces the edit's fixed 20-pixel step, but the font's height is not what the document layout uses for a line. The layout adds the leading and rounds ascent and descent up separately, so with some fonts a laid-out line is a pixel taller than the metrics say. Each step then falls short, and the error adds up as you scroll. I could try to rebuild the layout's arithmetic from QFontMetricsF by adding leading and ceiling the ascent and descent. That copies internal rules, and it would break again if they change or if the pane's text options matter. So I'll measure instead. I'll lay out a single line in a throwaway QTextDocument that uses the pane's font and the document's default text option, with text like "Xg" that has both ascender and descender. I'll take the block bounding rect's height from its documentLayout, round it, and keep the existing floor of 1.

This needs QAbstractTextDocumentLayout and QTextBlock, and QFontMetricsF is no longer used. FollowFont is called from the constructor and, probably, from changeEvent on font change. The other file's new FixedWidthFont changes which font gets set, so it is worth checking that this path still runs after setFont. A scratch document's block may include document margin or block margins in its rect, and that should probably be confirmed. A test should set a font whose layout line differs from its metric height and check that the single step equals the pane's own line spacing, so that scrolling N steps lands on line N.